Today the optional analyses (stiffness matrix, push-over and buckling) bend the pile at a step thrust that may match none of the listed axial thrusts. They then interpolate between the bracketing listed curves. What I want is for each such step to use a moment-curvature curve computed at its own thrust. Loading cases should keep using the list, unchanged.

Right now every curve lookup for an axial load P goes through Thrust_Bracket(P). That returns the listed thrust k with T(k) <= P < T(k+1), or the first or last thrust at the ends. Value_Between_Thrusts then interpolates between k and k+1. So an optional analysis whose step thrust is off the list gets a blend of two neighbouring curves. It never gets the section's real behaviour at that thrust. The run state is being given step thrusts whose curves sit at slots past kMaxAxialThrusts, and a flag that is set while an optional step runs. I need a lookup that respects both.

I'll add a lookup that scans Step_Thrust_List by exact equality. The values are the same doubles the analyses store, so exact comparison is fine. On top of it goes a curve-index function. It returns kMaxAxialThrusts + j only when b_Optional_Step is set and a slot matches. Otherwise it returns Thrust_Bracket(P), so loading cases and the length study inside them keep their results.

An index above Num_Axial_Thrusts means a single curve. Value_Between_Thrusts already returns v_k when k is not below Num_Axial_Thrusts, so nothing gets interpolated there. Callers that now use Thrust_Bracket still need moving over to the new index.

Tests should check three things. With the flag set, an off-list step thrust should pick its own slot. With the flag clear, the same thrust should give the bracket. A step thrust that is not stored should fall back to the bracket.